The comment on HeadlessSimulation::restart says the simulation becomes "as if freshly made" with the seed. That reads as a promise about the object's whole state, yet earlier allocations are kept. The comment should promise only that the next run matches a fresh simulation's run.

restart(seed) gives a new generator, puts the clock back at its start and clears the cues heard. The next setup overwrites the rest of the run's state, and whatever earlier runs allocated is kept so that a batch does not allocate per run. The present wording, "as if freshly made with this seed", claims more than that. A reader could take it to mean the object equals a new one, buffers and capacity included, which contradicts the next sentence. What is actually meant is narrower: the run that follows unfolds exactly as it would on a simulation freshly made with that seed.

So I am rewording only the comment, to tie the promise to the next run rather than to the object. I am also tightening "the previous runs" to "earlier runs" and "batches" to "a batch". The declaration and behaviour stay the same, and nothing else needs to change for this. A test that restarts one simulation and compares its run with a new one on the same seed would pin the promise down. I still need to check whether such a test already exists.